Checking whether a lock file's process ID belongs to a live process in our own PID namespace is currently done by hand at the lock-reading site, and it reads our own namespace link there every time. That check should live beside the other process helpers and be callable from anywhere. Then callers judge "is this PID ours?" the same way, without repeating the /proc plumbing.

Today Where() reads /proc/self/ns/pid itself, inside its one-time initializer. ProgramOf in the lock-reading code checks ProcessesVisible(). It then reads /proc/<pid>/ns/pid and compares that to a fresh read of /proc/self/ns/pid, reusing a single error_code across both reads. That comparison is awkward to follow. It also repeats work, since a process never leaves its PID namespace, so our own link cannot change. I plan to cache our namespace link once in a helper that returns an empty string when the link can't be read. Where() will take it from there and treat an empty link as "unknown", as it already treats a read error.

On top of that cache I will add a predicate InThisPidNamespace(pid) next to ProcessesVisible and declare it in the header. It returns false in five cases: the pid is not positive, /proc is not ours, our own link is unknown, reading the target's link fails, or the two links differ. Only an exact match counts. ProgramOf then swaps its ProcessesVisible test and its hand-rolled comparison for this one call. Its read of /exe and its check of the process state stay as they are. Tests should cover three cases: pid 0 and negative pids are rejected, getpid() is accepted when /proc is visible, and a pid with no /proc entry is rejected.